Every genexact run searches each factor's generating-set orbits from scratch, even when an earlier run already found them. A stopped search also loses its progress. Users want a `--plan-file` option. Its file should keep each factor's orbit list between runs, so later runs reuse complete lists, resume partial searches, and count the same result.

Today PlanSettings only carries the search method, threads, progress and the patternOrbits switch. MakeCountPlan then calls GeneratingSetOrbits for each factor with nothing kept, so a long search is lost on a stop and repeated on every run. The orbit file format in orbit_file.hpp already has complete and partial entries, keyed by factor fingerprint. So I give PlanSettings a pointer to an OrbitFileContent, a keep() callback and saveEverySeconds, which defaults to 60. A null pointer keeps today's behaviour. The plan code reads and writes the map in memory, and the callback leaves file I/O, locking and error reporting to the program.

In the plan code, a complete entry skips the search and a partial entry resumes it. The search saves periodically, and its final result is written as complete. The program reads the file up front, where a damaged file is fatal. It locks the file at the first write and yields if another run holds it. A failed save only gives a warning, because the search in memory matters more than the file. A test should check that a second run with the factors swapped reads both lists, counts the same and leaves the file unchanged. It should also check that a file missing a set is refused as damaged.